Several test sources contain lines that run past the project's column limit. In this websocket test file, that includes a handshake case table entry, two UTF-8 error entries in the receive failure table, and the frame setup in the one-byte-at-a-time test. The other test files have the same problem. These lines are hard to read and probably trip the formatting check. I want every over-long line in the tests rewrapped so it fits the limit. No test's meaning, data or expected messages should change, and every test should keep passing exactly as before.

Right now these tests build their cases as brace-initialised tables. Each row holds the input, a flag and the expected error text, and a few rows are long enough to overflow. Examples are the handshake row built from "HTTP/1.1 101\r\nX: " plus std::string(ws::kHandshakeLimit, 'p'), the fragmented "\xe2\x82" row, and the row with 1000 'a' bytes followed by "\xfe". In HandshakeAndFramesArrivingOneByteAtATime, the `frames` initialiser also sits on a single overlong line. There is no bug here, only lines that were written longer than the limit allows.

I'd rather rewrap the lines than fence the tables off from the formatter or raise the limit. Fencing leaves unformatted islands that drift over time, and raising the limit would loosen it for the whole project. When I rewrap, I break only between row elements or before an initialiser, with continuation lines aligned inside the braces as the formatter would place them. I never split inside a string literal in this file, because a careless break there could change the expected error text or the bytes on the wire. The "\xe2\x82" and "\xfe" escapes especially must stay intact, since a split next to a hex escape could join it with the following characters. In the other test files, one raw JSON string and one JavaScript expression string have to be split. Splitting it at the "},{" boundary into two adjacent raw literals keeps the concatenated text identical. Elsewhere, extracting a local StabilityOptions variable or reordering the || terms in the tolerant-command check keeps the meaning the same, because the || terms are side-effect-free comparisons.

No new test is needed. What has to hold is that every existing test still passes unchanged and that the formatter reports nothing more for these files. I should also look for any other over-long lines in the test tree and treat them the same way.